A worker can queue a call to the GUI thread through the carrier and then block on it. If the carrier is closed and the GUI thread serves its events straight afterwards, that queued call may still run. It should not. Once the carrier is closed, a pending call must never run, and the waiting worker must get its fallback value.

The carrier's call takes a function and a fallback value. It queues the function to the GUI thread and waits. The existing test, closing_releases_a_worker_that_waits, checks that close() wakes the worker so it returns without the function running. That test probably never processes events after closing, though. So it does not cover the race where the GUI thread reaches the already-posted event before the worker takes its fallback. If the queued event only checks whether someone still waits, and not whether the carrier is closed, the function can run after close(). That means touching GUI state the owner thinks is finished. I need to check how the posted event and close() share state. I want a closed flag, set under the same lock, that the event tests before it calls anything. Then the worker's fallback and the event's refusal cannot overlap.

For the test, I loop 50 rounds. In each round a worker thread calls carrier.call. The main thread waits until the worker is in the call and sleeps 2 ms with QTest::qSleep so the event is posted. It then calls close() and at once calls QCoreApplication::processEvents(). After joining the worker, the test asserts that ran is false, reporting the round number on failure, and that result equals the fallback 2.